The model/undo directory mixes undo infrastructure with concrete action classes (Actn…) and picture operations (PicOp…), which makes it hard to navigate. The concrete actions and operations should move into their own subfolders, and everything that includes them should keep building.

This test file, which covers filing, undoing and redoing actions, undo limits and modal sessions, currently includes ActnBackupDeformationBase, ActnModalSessionResult, PicOpFlipPicture and PicOpRotatePicture90 straight from model/undo. The headers now live in model/undo/actions and model/undo/ops, so the old paths will stop resolving. The fix is to point each include at its new subfolder. I keep paths relative to the model root and do not add the subfolders as extra include directories, because that would hide where a header lives and could let names collide.

ModalSession, PicOp and UserQuestion stay in model/undo, so their includes do not change. Other files need the same update: the picture's undo-list implementation, the text-object implementation and a file that uses PicOpRotatePicture90. I will grep for any remaining references to Actn and PicOp headers. The test logic itself does not change, so the existing tests only need to compile and pass as before.